The drawing and ILDA previews in this window are 104-pixel squares, but the pictures they show are 128 pixels. Today the picture comes out cropped from its top-left corner, or the box overruns its neighbours, so part of the drawing is missing. Each preview should show the whole picture scaled into its square, and scaling down must not make one-pixel lines vanish.

Right now both Image2 and Image3 are built as PreviewBox, which fixes its size at kPreviewSize (128) and paints the picture unscaled from its top-left corner. The form then calls setGeometry with 104 by 104, which clashes with that fixed size. Probably the 104 is ignored, so the box spills toward Label29 and the Find buttons beside it. If the box did come out at 104, the last 24 rows and columns of the drawing would be cut off. Either way the preview is wrong. The other form already scales its thumbnails to 104 with QPixmap::scaled, but that defaults to nearest-pixel sampling. Going from 128 to 104 with nearest-pixel sampling skips whole rows and columns, and thin lines fall out with them.

So I'll let PreviewBox take its side as an argument, defaulting to kPreviewSize, and keep a scaled copy of the picture built in SetPicture. The copy uses smooth scaling, which averages every source pixel into the result. A null picture, or one already the box's size, is kept as is. This form passes a kPreviewSide of 104 and only moves the boxes, with no setGeometry call. The other form switches its image labels to PreviewBox as well. A test should set a picture with one-pixel lines near the edges, at pixels 2 and 125, on a smaller box. It should then check that those lines still show up as non-black in what the box paints.